When an update-mode archive run is killed partway, 7-Zip has already been writing the update archive under its final name. A torn update archive is then left sitting in the chain. Two runs within the same second would also want the same update archive name. When the exclusion list cannot be written, the user gets no reason and is not told which folder failed. An archive type that is none of the known ones needs its own clear failure. Every update archive in the chain should be complete, and every failure should explain itself.

Today `ArchiveBuild` carries only the command, `restartChain` and `updateArchivePath`, and the `-up…!` switch points 7-Zip straight at that final name. So an interrupted run leaves a half-written file that later runs treat as part of the chain. The name's form goes down to the second, so a run right after another can collide with it. `WriteListFile` returns only an empty path on failure, and `BuildFailure` has a `TempFolderUnavailable` case. That case stops making sense once the temp helpers create a fresh private folder per file: `MakeTempFileName` takes an error out-parameter, `TempFolder` just gives the system folder, and `RemoveTempFile` cleans up.

I'll keep `updateArchivePath` as the final name and add `updateWritePath`, a hidden name beside it that 7-Zip writes to. The caller renames it only after success; the test fixture will do this rename too. I'm not using a temp-folder location for it, because a rename within the same folder keeps the archive on the destination's filesystem. `FreeUpdateArchivePath` waits for the next second when the name is taken, rather than adding a suffix that would break the name's form. `WriteListFile` gains an error out-parameter, and `ArchiveBuild` carries it as `error`, so `ListFileUnwritable` can name the folder. `ArchiveTypeInvalid` replaces the dropped case, covering set types the builder cannot map, which probably also need the set-problem check upstream. Tests should pin the hidden name's pattern beside the final path, and check that the `-up` switch uses the write path.